Each band and pass filter class, such as HPP32 and L32S, repeats the same block of history and coefficient fields and its own Process wrapper. Any change to that layout or to the per-sample step has to be made in every copy, and the copies can drift apart. The filters should share one definition while keeping their layout and behaviour.

HPP32 declares its own input, output, x1..x3, y1..y3, a0..a3 and b0..b3, and its Process forwards to StepThirdOrder. L32S carries the identical field block, leaving the third-order slots at zero, and forwards to StepSecondOrder instead. Apart from Calc, the only real difference between them is which step function Process calls. So I'll put the fields in a shared ThirdOrderFields struct and make a RecurrenceFilter template on the order that chooses the step with if constexpr. That keeps Process branch-free at run time, as its comment promises.

Public inheritance keeps names like hpp.x1 and hpp.Process(x) working for callers. I'll keep the class keyword and the public section so Calc stays public. A virtual base would add a vtable and a per-sample indirect call, so I'm not doing that. StepThirdOrder takes the filter generically, so passing *this from the base should still compile, though I'll confirm it doesn't depend on the derived type. Every other filter repeating the block probably needs the same move. A test should check that HPP32 produces the same output samples as before for a fixed input and coefficients, and that L32S keeps x3, y3, a3 and b3 at zero.